When the preview in 16-bit mode scales to full size, the source and destination widths match. Nearest-neighbour scaling still walks every pixel and byte, computing a source column that always equals the destination column. The wanted outcome is that equal-width rows with matching pixel sizes go through much faster, so the preview stays responsive, with the output unchanged.

ScaleNearest computes sx as sourceW over destW and, for each destination row, picks a source row with Nearest, flipping vertically as it goes. It then loops over every column, calls Nearest(j, sx, sourceW) and copies SampleBytes bytes per pixel. When sourceW equals destW, sx is 1. Nearest probably returns j in that case, so the inner loop amounts to a row copy done one byte at a time. That is the preview's 16-bit full-size case.

I plan to compute a sameWidth flag once, before the row loop. It is true only if sourceW == destW and both destBpp and sourceBpp equal SampleBytes. With padded pixels, a single memcpy of destW * SampleBytes bytes would copy the padding and shift the columns, which is why both conditions are needed. Once sourceRow and d are computed, I memcpy the row and continue. The vertical flip and the row choice stay exactly as they are. This needs <cstring>.

Two cases need care. Width equal with height different must still resample the rows. A mismatched bpp must fall back to the column loop. A test should compare fast-path output byte for byte against the per-pixel result, for both equal and different heights.